The retry and summarize commands for history entries each begin by repeating the same checks: read the `id` argument, confirm the user is signed in, and look up the history row. The checks are duplicated word for word, so a change to the order or the error wording in one command can quietly leave the other behind. I want these two commands to share that shared start, with the same checks, in the same order, and with the same messages ("Not signed in.", "Not found.") as today. Their behaviour after that point should stay the same.

Right now `retry_history_command` and `summarize_command` open with the same six lines. Each reads `args.integer("id")` and returns its error if that fails. Each then calls `load_device_token` on the keychain and fails with "Not signed in." if there is no token. Each then calls `get_history_entry` and fails with "Not found." if the row is missing. After that, both work with wrapped values, using `*id`, `*token` and `row->...`. The retry command uses all three: the id for `recording_path` and the final UPDATE bind, the token for `run_session` and `postprocess_text`, and the row's `kind` and `app` fields. Summarize uses the token, `row->text` and the id for `set_history_summary`.

I want one helper that does those three steps and gives back everything the callers need, unwrapped. I'll have it return a `Result` of a small struct with named fields: the id, the token as an owned string, and the `HistoryItem`. Each command then checks the result once and unpacks it with a structured binding, so the rest of the body can use `id`, `token` and `row` directly. Named fields are easier to read than a tuple. I'm not making the helper return a `CommandAnswer` itself, or building a macro for early returns. The callers need values back, not a finished answer, and `Result` is already how fallible steps are passed around here.

The helper has to keep the current order: the argument error first, then the sign-in check, then the row lookup. A request with a bad id and no token should still report the argument error, and a signed-out user asking for a missing row should still see "Not signed in." rather than "Not found." I need to confirm that a `Result<RowAndToken>` can be built from `id.error()` and from `fail(...)`, and that `found.error()` converts back into a `CommandAnswer` the same way `id.error()` does now. That is probably true given how `Result<std::string>` is built from `fail` elsewhere in this file, but it is worth checking. The token and row should be moved into the struct, not copied.

Once the values are unwrapped, every `*id`, `*token` and `row->` in both bodies turns into a plain name. The binding is a const reference into `found`, which lives until the function returns. That covers the synchronous `run_session` call and the `.get()` on `api_summarize`. The replay lambda in retry captures only `chunks`, `audio` and `clock`, not any of the bound names, so structured-binding capture rules don't come into it. `update->bind(4, id)` now receives a plain `std::int64_t`, which should pick the same overload as before.

Separately, the autostart code has its own `kApplicationId` string. It should use the shared `kBundleId` from `data_dir.h` so the identifier lives in one place. That means adding the include there and removing the local constant from its header.

Tests should pin down the shared start for both commands. A missing or non-integer `id` should return the argument error. No stored token should return "Not signed in." even when the id doesn't exist. A signed-in call with an unknown id should return "Not found." On the success path, retry should still bind the right id in the UPDATE and still emit "history-changed". Summarize should still store the summary under that id and still refuse to overwrite an existing summary with an empty reply.